The members editor's "Ordner wählen und hinzufügen" button calls a free folder-chooser function that has no owner. Other folder dialogs now belong to the main window, and this one is left out. The editor should use the window's folder chooser, passed in by whoever opens it, so the dialog has a proper parent and tests can drive one shared chooser.

Today TMembersForm takes only a parent widget. In ChooseBtnClick it calls the global ChooseFolder("", root, root, false) with root taken from GlobalSettings().Root, then turns the result into a grid cell with FolderCellOf. ShowMembersEditor builds the form from the parent alone. The main window now holds a TFolderChooser member that is made once and kept, and the dialog tests already call chooser_.Choose. So the free function is the leftover. The fix is to hand the chooser in by reference. I'd rather do that than let the form reach back into the main window, because the form should not depend on TMainWindow.

I'll store a TFolderChooser& chooser_ in the form. The constructor and ShowMembersEditor each gain a chooser parameter, and the header only needs a forward declaration. A reference member makes assignment impossible, which is fine since Q_DISABLE_COPY_MOVE is already there. Because the form runs through exec() inside ShowMembersEditor, the chooser outlives it. Every caller of ShowMembersEditor probably has to pass the window's chooser, and those callers still need a look. A test should check that the choose button goes through the injected chooser and that an empty answer leaves the grid as it was.